The tool exits 0 by default even when it reports a failure: a missing or unsupported image, a failed write, a full output device. Only with -s/--status does the exit status tell the result. Scripts and shells cannot tell success from failure unless they know to pass the option. The exit status should always tell the result: 0 when nothing failed, 1 when a failure was reported, and 2 for a wrong command line. Running with no arguments should print the usage alone and exit 2. -s and --status must still be accepted, so existing scripts keep working.

Today the front end ends with status 0 unless -s, --status or a bundled form like -ls is given. The end-to-end tests pin this down. The no-argument run expects status 0 with the usage on standard output and nothing on standard error. FailuresStillCloseInOrder expects 0 for an unsupported image, a missing image and a folder passed as an image. TheStatusOptionTellsTheResult runs every case once more without an option and expects 0. So the code computes the right result for -s but throws it away in the default case.

The need is simple. A tool that reports a failure and still exits 0 misleads any caller that checks the status. The 0/1/2 scheme already exists behind -s, so I want it to be the only behaviour. I do not want a new scheme. I will keep accepting -s, --status and the letter inside bundles, now with no effect, because removing them would turn existing command lines into usage errors that exit 2. Of the ways the code allows, the smallest is to stop honouring the option's absence rather than teach each command about exit codes. The console already records whether a failure was reported (`failure_reported()`), and the -s path relies on that record.

The edge cases are in the standard-stream handling. A full device on standard output is reported once on standard error as a failure of the run, so without -s it must now exit 1, matching the -s case. A closed pipe on standard output is different. That run says nothing on standard error, so it must stay 0, and the test should keep checking that exit status, as it already does. When the run has no standard output or standard error and W names a missing host file, the failure is still reported, so it exits 1. The image must stay byte-for-byte unchanged. With no arguments at all, the tool prints the usage alone on standard output, standard error stays empty, and the exit is 2 like any other wrong command line.

Other tests assert status 0 everywhere, and those checks break once failures matter. In the in-process tests I will compare the result of run_tarnwick with `con.failure_reported() ? 1 : 0`. In the end-to-end helpers, such as the extraction, corruption and container-comparison runs, I will use a shared helper that derives the expected status from the run. Specific cases get exact codes: a FIFO whose reader leaves is a failed write and exits 1, and a delete whose save fails exits 1. The unit test for bad command lines is also being reworked so that each case says why it is wrong before the usage. That work is separate, but it shares the rule that a bad command line exits 2.

TheStatusOptionTellsTheResult becomes TheExitStatusTellsTheResult. I will fold the no-option run into the same loop by adding an empty option that clears the argument list. The separate expectation of 0 goes away, so every case must give the same status with "", -s, --status and -ls. The usage case {L}, which expects 2, then also covers the default.

Finally, I probably need to look at the usage text and any documentation that describes -s as the switch that enables meaningful exit codes. They should say the status is always meaningful and that -s is kept only so older command lines still work.